When a serial read or write times out, some drivers, and Wine, report the time-out with an error code that the serial transfer code does not recognise. The transfer then counts as a failure instead of returning the bytes moved. A time-out should count as a short transfer whatever code the driver uses.

In Win32SerialDevice::transfer, once the overlapped operation ends, GetOverlappedResult with bWait FALSE either succeeds and we return done, or we read GetLastError. Only ERROR_SEM_TIMEOUT and WAIT_TIMEOUT are treated as a time-out that returns the partial count. Anything else falls through to the error path, which starts with the fAbortOnError handling. Some drivers and Wine give ERROR_TIMEOUT for the same situation. So a plain read time-out under them goes down the failure path, and callers probably see an error where they expect a short or zero-length read.

I don't want to treat every unrecognised code as a time-out, because that would hide real failures. The narrow fix is to accept ERROR_TIMEOUT alongside the other two codes and return done. I'll also extend the comment to say that drivers differ. The done value filled in by the failed call is still what gets returned, so partial counts survive. A test should simulate GetOverlappedResult failing with each of the three codes and check that the byte count comes back. It should also check that some other code still reaches the error path.